Storing a large download, such as 100 000 records, is slow and uses a lot of memory. Every cell is held as a QVariant and converted to UTF-8 again when it is bound. Parsed rows should be kept compact and written to SQLite without that per-cell conversion.

PreparedInsert::bindValue takes a QVariant per cell. For a QString it calls bind(), which encodes the text into the per-column m_utf8 buffer. Integers, reals and invalid values go through bindNumberOrNull. Anything else is converted with toString() and then encoded. TableRows holds a QList<QVariantList>, so millions of cells each cost a variant, and the text cells a later UTF-8 encode. I'm changing TableRows to keep typed cells: an integer, a NULL, or an offset and length into one UTF-8 buffer for the table. The insert side then needs matching primitives. bindUtf8 hands the bytes straight to sqlite3_bind_text with SQLITE_STATIC, so the caller's buffer has to stay unchanged until exec(). bindInt wraps sqlite3_bind_int64.

An empty view may have a null data pointer, and that would bind NULL. Since an empty text must be stored as "", I substitute "" when the pointer is null. Both functions keep the existing index and m_stmt checks. The writer that looped over QVariantLists has to walk the cells and call bindUtf8 or bindInt. An unbound parameter is NULL, so a NULL cell probably needs no call at all. Tests should pin down that an empty text comes back as "" and not NULL, that an integer round-trips, and that non-ASCII and surrogate-pair texts are stored correctly.